When an index file beside a table is damaged, opening it fails and the table cannot be used until someone repairs it by hand, even though the records themselves are intact. And if saving a record fails partway, after the record is already written but before its indexes are updated, the record stays in the table. The user sees an error, saves again, and gets a duplicate customer. A damaged index should be rebuilt from the table when the table is writable, and the user should be told that this happened. A failed save should leave the table and its indexes exactly as they were.

Today `openIndexFile` takes the header lock, calls `IndexFile::open`, refreshes the count, and repairs only one case: a plain (non-unique) index on a writable table whose size differs from `count`. A file that does not parse throws out of `open`, so the table stays unusable. `post()` writes the record bytes first, with a trailing 0x1A when inserting. It then writes the header's date and count, updates every index, syncs, and flushes. If anything throws after the record write, the record and the new count are already on disk, and some indexes may already hold its key. The exception still reaches the caller, who naturally tries again and so appends a second copy.

For the damaged index, I rely on the index layer now throwing `EIndexDamaged`, which carries a `reason()`, and offering `IndexFile::readHeader`. The table is the truth, so on a writable table I rebuild the file from the records under the header lock I already hold. I prefer what the file's own header states (kind, expression, unique) because that keeps the file as other xBase programs expect it. If the header is unreadable, I fall back to an expression the caller supplies through a new `ownExpression` parameter. Without one I rethrow, because guessing an expression would produce a wrong index. If the header's expression does not compile against this table's fields, I build on the program's own expression as a compact index. If there was nothing else to try, I throw an error that joins the damage message with the rebuild failure. A read-only table just rethrows. Each rebuild queues a notice naming the file, the reason and the table. Callers collect the notices and show them, instead of the repair happening silently.

For `post()`, I capture an undo record just before the record write. It holds the file size, header bytes 1 to 7 (date and count), and whatever the file held at the record's position, up to `R() + 1` bytes. The whole sequence from the record write through the flushes goes in a try block. On failure I write those bytes back, truncate when inserting, restore the header and sync. If that restoration itself fails, I throw a message telling the user the record may have been stored anyway and to look the customer up before saving again. Then, for each index, I refresh it, remove the new key, and for an edit reinsert the old key when the saved bytes cover a whole record. Errors in this index cleanup are swallowed on purpose. An index may therefore keep a key for a record that no longer exists. That is why the open-time check becomes "plain index size equals count, and no entry's recno exceeds count", and it now applies to unique indexes too for the recno part. Reordering the writes would not avoid the problem, since some step always comes last; explicit undo is simpler.

Edge cases to watch. When inserting at the end, the saved bytes may be empty and the truncate does the work. Removing a key that was never inserted must not abort the loop. The memo block written earlier is not taken back. It is probably only an orphaned block, but I should confirm that. `undoFor` adds one header read and one record read to every post, which seems acceptable.

Beyond this file, the table header comment and the `openIndexFile` declaration change, and a notices accessor is added. Every caller of `openIndexFile` probably needs to pass its expression, and the UI should display the notices.

Tests should cover the following. Corrupt an index body, open it writable, and expect a rebuilt index with the same order plus one notice naming the file. The same file opened read-only should throw `EIndexDamaged`. A damaged header should be rebuilt on the supplied expression, and should throw when none is supplied. Using the `indexIo` test hook to fail an index write during an append should leave the file size and header count unchanged, and a retry should store exactly one record. A failed edit should restore the old bytes and keys. An index holding a recno past the count should be rebuilt on open.